The sweep that tallies quintet topologies along with their coalescence times over a large tree set spends time it doesn't need to. For every tree, it first classifies the five taxa. That step works out the lowest common ancestor of every pair of taxa. Then it measures the ten pairwise path lengths, which looks up the same ancestors a second time. Each query also repeats its bounds checking for every pair. I want this per-tree work made cheaper and the results left exactly as they are. Quintet and quartet counts and the time tables must stay identical.

Today quintet_type builds ten PairLca records with pair_lca, one for each pair (i, j) with i < j in order. It finds the deepest pair through deepest_pair, adds three more records that pair the cherry's LCA with each remaining taxon, and picks a second split from the candidates. In the coalescence-time sweep, the caller then runs pairwise_distances on the same five positions. That call probably computes the ten pair LCAs again. On top of that, every pair_lca and deepest_pair call presumably checks its own inputs against the tree's range.

I want a second entry point, quintet_type_with_pair_lcas. It fills a caller-supplied PairLcaPositions with the lca_pos of the ten first-pass records, in the same (0,1), (0,2), … (3,4) order the loop produces. The caller can then hand those positions to pairwise_distances_of_known_lcas. Only the first ten records are exported. The three cherry records come from an internal node, not from a taxon pair, so they don't fit. quintet_type itself becomes a thin wrapper that throws the array away. Its signature and behaviour stay the same, and existing callers don't change. I prefer an out-parameter to returning a struct, because the sweep reuses a single array across trees and nothing gets allocated.

For the bounds checks, I'll call require_positions_in_range once at the top of the query. After that I can use pair_lca_in_range and deepest_pair_in_range throughout. This relies on the fact that the LCA of in-range positions is itself in range, so the cherry LCA fed back into the second loop needs no check of its own. deepest_pair_in_range takes the array and a count instead of a span. That means the calls pass records with count, and candidates with candidate_count. quartet_type gets the same treatment. The header needs the new declaration. The sweep also needs updating to call the new function, and to prefetch the index a few trees ahead while it's there.

One edge case is when quintet_type_with_pair_lcas returns nullopt because no cherry or no second pair is found. The array has then still been fully written. The caller skips that tree, so this doesn't matter, but the header comment should still say what the contents mean. Tests should check four things. The ten returned LCAs must equal pair_lca for each pair, in that order. Distances computed from the known LCAs must match pairwise_distances. Topology counts and time tables over a sample tree set must match exactly what they were before. Out-of-range positions must still fail through the new single up-front check.